The skin check on the main window only does height arithmetic: menu bar, title panel, scroll bar and one strip against the fixed window height. A skin can still make the menu text unreadable, whether closed, highlighted or open, or the title and the lost-input and audio-dropped notices unreadable, or cut a channel's label, meter or scale. The check passes it anyway, and the user is left with a broken window. The check should judge what a person would actually see, without showing any window or menu, and refuse such a skin with a reason naming the part affected.

Today `SkinHidesSomething` returns a reason only when the menu bar height, `Panel1`'s height, the scroll bar and `kStripHeight` together exceed `kFixedHeight`. Otherwise it returns an empty string. That catches a skin that pushes strips out of the window. It says nothing about colours or borders. A menu bar with text the same colour as its ground passes. So does a title drawn invisibly, or a scroll area border thick enough to clip a channel's label inside the strip. The comment on the method in the header should widen to say that readability counts too, and that the judgement is made on the window drawn off screen.

The geometry test stays first, since it is cheap and gives the clearest message. After it, I want to render the window off screen and judge the result. `JudgeDrawnLook` in the skin code takes a description of what to look at. It gets the window, the menu bar, the texts that must read, and the parts that must stay whole. The texts are `Panel1` as the title, `LostPanel` as the lost-input notice, and the audio-dropped notice's label. For the title and the lost notice I pass sample strings like "Nordic N9" and "Lost 1,2", because at check time they may be empty or show something else. The drop notice gets no sample. For every channel, its `Led`, `Level`, `ImaNordic` and `LevelScale` must be whole. Each carries a name like "the label of channel 3", so the refusal message says exactly what broke. `ImaNordic` and `LevelScale` both count as "the scale", which is what the user sees.

Menus are the hard part. A plain `QMenuBar` and `QMenu` only paint their highlighted items or dropdown contents when they are really open. Opening them would map windows, which is what the check must never do. That rules out popping the menus up briefly. Instead the menu bar becomes a `LookMenuBar` and every menu, including the Input mode submenu, becomes a `LookMenu`. These are types the drawn-look code can paint in each state without showing them. `MainMenu1`'s declared type changes to match. In `BuildMenu` a small generic helper builds a `LookMenu` with the title and adds it to its owner, whether that owner is the bar or another menu. Captions, mnemonics and the actions added afterwards stay as they are.

One consequence is that a skin which passed before can now fail. The skin guard test's "good" skin leaves the menu bar on the main window's white ground. Its menu text would then be judged unreadable, so that test skin has to give `QMenuBar` its own dark background. I should also check that every shipped skin still passes. If one does not, the fix belongs in the skin, not in a looser check.

Edge cases to watch: the empty drop-notice sample must not make that text judged as absent or fail by itself. The per-channel loop runs 1 through `kChannels`, so the first channel to fail is channel 1 when the cause is global, like a border.

On an X server the test should record the windows mapped for our process with xdotool and the count of `QGuiApplication::allWindows`. It then applies every shipped skin and confirms each is applied. After each one, nothing new is mapped, no native window is created, and no `QMenu` is visible. Then a copy of mxskin20 with a 32px `QScrollArea` border must be refused. The applied file stays the previous one, and exactly one "not used" warning names "the label of channel 1 would be cut off". Again, nothing may be shown.